The webhook tests only post hand-made updates that lack most of what Telegram actually sends. There is no end-to-end proof of how the server treats real payloads. Commands should be carried out only when a person sends them in a private chat. Group, supergroup (including anonymous administrators), channel and mid-text commands should just be acknowledged, so they never stall later updates. A user without a user name must still be able to subscribe. A user name that has moved to another account must not clash. A user blocking the bot should mark them inactive.

Today the server-level tests in this file post small, invented JSON bodies. The failing-command case sends a message with a sender, text and a bot_command entity but no chat at all. The model underneath is growing a chat on each message and a member-change kind of update, and the subscriber's user name is becoming optional through a new migration. None of that is exercised through the HTTP path, so nothing shows that a real Telegram update gets the right reply, database change and outgoing calls together.

The need comes from what Telegram really delivers. The same "/start" can arrive from a private chat, a group, a supergroup where an anonymous administrator writes as GroupAnonymousBot with a sender_chat, or a channel_post with no "from" at all. A command can carry "@tolvane_bot" after it, or sit after a word at offset 6. A user can have no username, and a blocked bot shows up as a my_chat_member update whose new status is "kicked". I want fixtures in exactly those shapes, kept as raw strings near the top of the file, rather than synthesising them from the model types. The point is to test parsing and routing as the network sees them.

I'll drive them through one table-driven test instead of a test per shape. Each case has a name, optional setup SQL, the body, the expected reply, the subscriber table afterwards and the number of bot API calls made. Before each case I clear subscriber and telegram_update, so no case sees rows left by an earlier one. A small subscribers() helper renders rows as "id:username:active" in id order, with "-" for a NULL user name, so one string comparison pins the whole table. I count bot calls as a difference from before the post, since the fake bot API keeps its history across cases. The reply only arrives after the database steps and sends, so checking right after reply_to is sound.

Edge cases I want pinned down. A private /start inserts the subscriber and makes two calls, probably the welcome and the administrator notice, and is answered with a 200 text/plain empty body. A sender without a user name ends up with NULL. If an older row with a different id already holds "ann_l", that row loses its user name and the new id takes it. Blocking with an existing active row flips active to 0 and sends nothing. The mid-text command, group, anonymous supergroup and channel cases all get the plain empty acknowledgement, with no rows and no calls. After the loop, the error stream must stay empty.

The failing-command test needs two adjustments. Its body must carry a private chat, or the command is now probably just acknowledged and never reaches the database. To keep the "Get subscriber 9000000000 from database" failure deterministic, I drop the subscriber table first rather than relying on whatever made it fail before. The test still expects a 500, that error line, and update 8 remembered.

Elsewhere, the fake bot API header has moved from support to kit, so the include changes here as it does in the model tests. The comment on the api setting in the fixture constructor no longer says anything useful and can go. I'll also add a `handled` reply next to `healthy` for the acknowledged-with-work case, so the table reads clearly against `empty_ok`.